When an engine document is written while a block is partway through gathering, it keeps only the stage and the hint. The generators' answers are dropped, so a simulator read back from that document asks every generator again. That breaks the promise that resuming never redoes work. A generator that already answered is called a second time, and the inputs it saw are observed afresh. A saved run should resume mid-gathering exactly as an uninterrupted one would: the answers and failures gathered so far, and the observed inputs, must survive a save and reload.

Today `SavedBlockInProgress::of` turns both `Loaded` and `Gathering` into `Loaded` and writes no next block for them. The comment says it outright: answers gathered so far are not written, and the block is taken up from the generators' first. `restored()` rebuilds only the stage and the hint, and the `Stage` description lists three units: Loaded, Executing and Executed. The in-memory `BlockInProgress` keeps the current `GatheringProgress` and an `inputs_observed` flag, and it now also has a separate `Gathered` stage. None of that reaches the document.

The loss happens in that mapping. The simulator already resumes a block stage by stage after an interrupt. A document, though, throws the gathering state away, so a read-back simulator cannot tell which generators answered or what inputs they were given. To keep them, the saved form has to carry the answers: each answer's rank and its request, the count asked, the generators' hint, the failures so far, and the observed inputs.

I could add optional fields next to a flat stage enum, but then fields that only make sense while gathering would sit beside every other stage. Instead I am making the saved stage a variant. `Loaded`, `Executing` and `Executed` stay units, and a `SavedGathering` struct variant holds the data. The enum description becomes unit, struct_variant, unit, unit, indexed 0 to 3, and I need record descriptions for the gathering struct, the answer (rank plus request) and the input (field plus value). Requests are cloned both ways, so the saved form owns its copies. Failures go to the document as their `debug_text()` and come back as `SimulatorError::Recorded`. They keep their text but lose their structure, and I think that is acceptable because they only feed a report. Restoring goes through `add_request` instead of filling `ranked` directly, so ordering by rank stays the responsibility of `GatheringProgress`.

There are some edge cases. `Gathered` has no saved form of its own. I save it as a gathering and restore it as `Gathering`; with every generator already answered, the resumed simulator should move straight on and queue their requests. That needs a check against the stage logic. Inputs are written only when `inputs_observed` is set, which makes the optional inputs carry that flag. On restore I clear the caller's `ObservedValues` before filling it, so nothing stale is left. The next block is now kept for every stage, including `Loaded`, instead of being dropped. The stage switch also needs a fallback return after it to silence the compiler.

`of` now needs the simulator's observed inputs, and `restored` needs somewhere to put them. The `Simulator` constructor has to restore into `input_values_` and re-run `inputs_of` at the previous observable block when the inputs were observed, and the `Simulator` saves them through a `saved_block_in_progress()` accessor. The header needs the variant types, and describing the request field probably depends on the tx-request form header. A small `asked()` accessor lets callers see how many generators the saved document says were asked.

Tests should run a scripted simulation and interrupt it at each landing point: the next callback, each request of a block, and observe. They should save a document at that point, read it back, and check that the run ends exactly as the uninterrupted one, with the same observed blocks, no generator asked twice and no request executed twice. A round trip of a mid-gathering document should also keep the answers, the failures and the inputs.